The flood summary gives grids of maximum depth, maximum speed and arrival time, plus a volume table. It says nothing about how the water changes over time at the monitor points a user has loaded. To see a hydrograph at a gauge or a building, you have to step through every result by hand. When monitor points are loaded, the summary folder should also hold a table with one row per result per point, giving time, position, depth, speed and flow. A point that lies off the grid should read zero rather than fail the write.

Today `FloodSummary::start` takes only the engine and an arrival depth. `record` folds each result into the per-cell maxima, the arrival times and a volume row. `write` produces the three rasters and `volume.csv`. The main window holds a `monitors` object but never passes it to `floodSummary->start`, so the summary cannot know where the points are. That is the whole gap: the data is on the grid at every result, but nobody samples it.

I'll give `start` an optional `const MonitorPoints*`, defaulted to null so existing callers keep working. It copies the point coordinates into a private list, so the summary does not hold on to the monitor object. The sampling belongs in `record`. The summary already visits the grid once per result there, and it already owns the output folder, so a separate recorder would only repeat that plumbing. I'll read the cell's current state, not the running maxima, so that a point shows the water draining away as well as arriving. Depth is `surfaceOld - ground`, clamped at zero. Speed is the cell's speed. Flow is the sum of the absolute east and south face fluxes.

The mapping has to agree with the water mesh and the monitor matching, which put a cell at its corner. So the column is the rounded offset from `lowerLeftX` in cells, and the row is the height minus the rounded offset from `lowerLeftY`. Only inner cells are read: column and row strictly greater than zero and strictly less than width−1 and height−1. Anything else, including a point far off the grid, gets a row with zeros, so the table keeps a fixed number of rows per result. Point numbers start at 1 in file order. `monitors.csv` is written only when positions exist, so a run without points leaves the folder exactly as before. The header comment of `write` needs updating to mention it.

The test loads two points into the summarised valley. One is on the floor below the breach, at (90, 340), which should land on row 6, column 9. The other is at (5000, 5000). It runs 30 results and pins the header text and the row count of 2×30. Each on-floor row must have the right result number, point number 1, its coordinates, and a depth matching that cell's recorded depth to within 1e-4, which fits the four decimals written. The off-grid point is numbered 2 and has zero depth and speed. By the last result, the floor point must show positive depth and speed, so the test cannot pass on an all-zero series.